The probe tool's `wait` command can't tell a box that is shown again apart from the one already on screen. If a test closes a dialog and expects the same kind of box to come back, `wait` matches the old window straight away, because title, class and control id are the same, so the test races ahead. I want a way to wait for a different window than one I already know, by naming the handle to skip.

Right now FindMatching walks the visible top-level windows. It skips any whose title doesn't hold q.title, whose class isn't q.window_class, or, when has_id is set, that have no control of that id. It returns the first window left. Nothing in it knows which window the test saw before. When a box is closed and shown again, the old window can still be enumerated for a moment, and its title, class and controls all match, so `wait` succeeds on the stale one.

I'll add a --not-hwnd option, parsed in ParseQuery next to the other options and kept on Query as a string. In FindMatching, after the has_id check, I format the candidate handle with snprintf "%p" and skip the window if the text matches. Comparing text instead of parsing the value into a pointer means the test can pass back exactly what the tool printed. That holds if dump prints handles with the same "%p" form, and I still need to check that, because a different format, case or 0x prefix would make the skip silently fail. `gone` probably shares ParseQuery, so it gets the option too, which does no harm. The usage comment needs the new option, and I'll shorten --timeout SECONDS to S so the line still fits.

A test should check three things. With --not-hwnd set to the current handle, `wait` times out while only that window exists. It returns a newly created window with a different handle. Without the option, behaviour is unchanged. Windows may reuse handles, so a reopened box can come back under the same value, and a test should not assume it can't.